When the host reports a menu choice by its item texts and no menu-choice hook is installed, the program only prints "menus are not available" and drops the choice. Such a choice should act like a click on that item in the current menu bar, so host-driven menus actually work.

At present `onMenuChoice` in `UProgramHost::Connect` hands the path to the hook if one is set. Otherwise it writes "menus are not available (chosen: …)" to `mErr` and does nothing more. The menu bar is never consulted, so host menus are dead unless a test or embedder installs a hook. I plan to keep the hook first and return right after calling it. With no hook, I ask `LMenuBar::GetCurrentMenuBar()` for the bar. If there is none, I report "no menu bar (chosen: …)". If there is one, I resolve the path texts to a command with `FindCommandByTexts`. `cmd_Nothing` means no match, and I print the lookup's error message. Otherwise I send the command the same way the command path above does: to the current target or else the app, then `SetUpdateCommandStatus(true)`.

Resolving by text through the bar, rather than keeping a separate table, keeps the choice identical to a click. The tests need their expected message text changed. One test checks that "no menu bar" appears when there is no bar and that Close still reaches the window. The other checks that with a hook installed the path goes to the hook and the message never appears.